The release benchmark measures the release logic only with the change-history triggers in place, so nobody can tell how much of its time the history costs. I want the release benchmark to have a twin that runs the same work with the history turned off, reported next to it, so the overhead of the change history on a release can be read straight off the results.

BM_ReleaseLogic runs the release through the logic layer in a loop, skips with the error message if a result fails, and reports items processed as iterations times kLines. The audit triggers are live the whole time, so its figure mixes the release work with the history writes. The sale benchmarks get the same split, and the shared benchmark header gains a scoped HistoryOff guard. That guard drops the audit statements for the connection's dialect when it is built and puts them back when it is destroyed. The simplest and most consistent approach is a second benchmark that holds a HistoryOff on g_conn and calls BM_ReleaseLogic with the same state. The loop, the error handling and the items-processed count stay identical, so the two rows compare like for like.

The new function is defined after BM_ReleaseLogic, so I forward-declare it just before BM_ReleaseLogic. I register it right after BM_ReleaseLogic with the same millisecond unit and MinTime(2). One edge case is a benchmark that errors out. The guard still restores the triggers when its scope ends, so the benchmarks that run afterwards see history enabled again. There is nothing to test beyond checking that the benchmark runs and that the triggers are back afterwards.